Three search test fixtures (the search logic tests, the search window tests and the search CLI tests) each repeat the same setup: a data directory, today fixed at 2024-01-31, and the shared search book written out. The setup should live in one place, so the copies cannot drift apart and new search tests get it for free.

Today SearchLogicTest, SearchWindowTest and SearchCliTest each derive from DataDirTest. Each overrides SetUp with the same body: call DataDirTest::SetUp, setToday(2024, 1, 31), then write every entry of searchBookFiles() with writeLinesCrLf. The book data already sits in a shared header next to searchBookFiles(). The fixture setup does not. So any change to the date or the write format has to be made three times.

I'll put one fixture class in that header, straight after searchBookFiles(), and have the three test classes derive from it. Their helper methods (find, openFrom, run) stay where they are. A free helper that each SetUp calls would still leave three overrides. A base class removes all three. The base must keep calling DataDirTest::SetUp first, because writing the files needs the data directory to exist. No new test is needed. The existing search tests should pass unchanged, and that confirms the date and the files still match.